A flat combo that takes its parent's background colour keeps the colour it copied at that moment. If the parent's palette changes later, the face stays stale. This also happens after disabling and re-enabling, or after leaving focus. The face should keep following the parent's current colour, so flat combos still blend in when a theme or palette changes.

Right now the combo copies a concrete value from parentColor() whenever it wants the parent's look. That happens in setFlat when m_flatParentColor is set, and when a flat combo is disabled. After that, applyColor records only the colour value in m_color. The PaletteChange handler only refreshes system colours, so a face copied from the parent never updates. The values set aside in m_oldColor (for re-enabling) and m_normalColor (from Init, used on focus-out) are plain colours too, so putting them back restores the old value, not the parent's current one.

I'll track whether the face came from the parent. An applyParentColor sets that flag and applyColor clears it. Each value set aside gets a matching flag, and restoreColor either asks the parent again or uses the stored colour. A PaletteChange while the flag is set asks the parent again. That check has to come before the system-colour branch. Tests should cover a palette change on a flat parent-coloured combo, and the same after disable/enable and after focus in/out.